A saved project cannot hold a ship's spaces. Compartments, downflooding openings, damage cases and damage criteria, and each loading condition's tank fills and free-surface mode, all have to be given again every time on the command line. A project round-trip loses them. A condition with filled tanks cannot be reopened and applied as it was saved.

The project format should store these spaces and fills, and validate them on open with clear Portuguese messages that point at the offending field. A project that carries no spaces must keep reading and writing exactly as it does now.

Today writeProject emits the offsets, conditions, IMO settings, grid and weather, and nothing about compartments. Likewise conditionJson writes a condition's items and its applied flag but no tank fills. On open, checkProjectFields validates the condition and the wind data and then returns nullopt. openProject always calls applyCondition, so a condition whose weight comes partly from tanks cannot be reproduced. The data structures exist already: ShipSpaces on the project, and tanques and superficieLivre on ConditionInputs. The serialization and validation layers never learned about them.

For writing, I'll add a helper that appends "compartimentos", "aberturas" and "avarias" only when each list is non-empty. It appends "criteriosAvaria" only when there are damage cases or the criteria differ from a default-constructed DamageCriteria, so an old-style project serialises byte-for-byte as before. Optional bounds (yMin, zMax, densidade) go out as null when absent, and non-finite numbers go out as null through numberOrNull. Conditions get "tanques" only when non-empty. They get "superficieLivre" only when the mode is not fsm, which is the default, written as "shift" or "none".

For validation, I'll put the new checks in a spacesProblem called at the tail of checkProjectFields instead of its bare nullopt, so the existing order of checks is kept. Each compartment needs a name, finite values, xRe < xVante, yMin < yMax and zMin < zMax when both are given, permeability in (0, 1], and a non-negative density. Names must be unique within compartments, openings and damage cases. The list sizes are capped by kMaxCompartments, kMaxOpenings and kMaxProjectDamageCases. Damage criteria must be finite and non-negative. Rather than re-implement the cross-references, I reuse checkDamageCases for each damage case and checkTankFills for each condition's fills. Their messages get the "Projeto inválido:" prefix and the field path. I use 1-based indices in keys like "compartimentos[2].xRe" to match how a user counts. The tank check walks projectConditions(p), so every saved condition is checked, not only the current one.

Some checks can only happen after the hull loads. checkCompartments needs o.state->hull, so it goes in openProject right after loadImport. A failure there resets the state and reports "Os compartimentos do projeto foram recusados". When the applied condition has tanks, I route it through applyWithTanks with the project's compartments and free-surface mode, and keep the tank loads on the opened project (o.tanks). Conditions without tanks still go through applyCondition unchanged, so the existing refusal handling below stays valid for both paths.

The reader has to accept the new keys. The known() table needs the root keys, the condition's "tanques" and "superficieLivre", and the member lists of compartimento, abertura, avaria, tanque and criteriosAvaria. It also needs a Records buffer for streamed lists. On the CLI side, --project should no longer exclude the tank options: given flags override the project's own, so the free-surface option must be tracked to know when it was set explicitly.

Tests should pin down several things. A round-trip of a project with compartments, openings, damage cases, non-default criteria and a condition with fills and shift mode should come back equal. A project without spaces should write no new keys. Each refusal should carry the right key: an inverted x range, permeability 0, a duplicate name, a damage case naming an unknown compartment, an unknown tank in a non-current condition, and a negative criterion. Reopening an applied condition with tanks should reproduce the same displacement and tank loads.